The main window gives no way to gather the material support staff need when a user reports a problem. Users need a button beside History, plus the Ctrl+Shift+S shortcut, that first lists what will go into a support file and then asks where to save it.

The header of TFormMain already has the History entry point. It is an ActionHistoryExecute slot, triggered by Ctrl+H and by ButtonHistory, and backed by an ActionHistory pointer. I mirror that pattern for the support file. I declare ActionSupportExecute next to it, with a comment saying the flow is list-then-save and that it lives in FormMainSupport.cpp. I also add an ActionSupport QAction pointer that defaults to nullptr. I keep a separate QAction rather than wiring the button straight to a lambda, so the window-level shortcut and the button share one trigger path. History works the same way. I don't store the button as a member because nothing after construction needs it. It is only connected once in BuildWindow.

Outside the header, BuildWindow creates the action and sets Qt::WindowShortcut. The control table gets a ButtonSupport row. Lang routes ButtonSupport and SupportHint to kSupportSection, which probably still has to be defined, along with the actual SupportFile logic. A test should check that both the shortcut and the button reach ActionSupportExecute, and that the button's texts come from the support section.